The GUI tests each start ImageMagick's import by hand to capture screen or window pixels. That same process setup is copied into many fixtures, and some copies check the result while others don't. We want one shared way to capture pixels, so every test behaves the same and fixes land in one place.

Right now screenPixel builds its own QProcess. It copies x->environment() into it and runs /usr/bin/import on the root window, cropped to one pixel at (px, py), writing 8-bit rgb to stdout. It waits up to 20000 ms for the process, then reads whatever came out. The other fixtures repeat that block, and they don't agree: grab checks waitForFinished and exitCode, while windowPixels, panelPixels and the screenshot helper check neither. I'm putting the process handling into XSession as an import method. It takes the arguments and an optional exit-code pointer, and it waits for both start and finish. Every caller that repeats the block has to switch over, and getwindowgeometry parsing moves into a matching windowSize helper.

Here the call only needs the bytes. I leave out the exit code and keep the existing guard: fewer than three bytes still gives an invalid QColor, so a failed or timed-out capture comes out the same as before. A test should pin down that a known-colored pixel still reads back correctly, and that an unreachable display yields an invalid color instead of a crash.